When the transactions frame fills its list, it flickers: the scroll bars hide and reappear as group rows open one by one, and the columns are first fitted to the closed rows. The whole view is laid out and painted repeatedly. A fill should lay the view out once, for the rows it finally leaves open.

Today LoadTransactions, LoadScheduledTransactions and ShowTransactions call BeginFill under a TBusyCursor and then let the rows come. Each group row that opens triggers the tree view's updateGeometries, so the scroll bars and header are laid out per step. Each RowsRefreshed calls the fitter's Fit immediately, so the columns get measured against intermediate states. Scheduling the fit with a timer would not help much, since layout would still run per row. The tree view is getting a scoped hold: updateGeometries and fitting are deferred while it stands and run once when the last hold ends. Here I only need to take that hold on *tree_ for the duration of each of the three fill entry points, right after the busy cursor and before the Reload calls and BeginFill.

Holds nest by count, so a fill that reaches another held path is fine. Nothing may paint during the hold. These functions run synchronously, but I still need to check that no event loop spins inside them. The early return when unbound happens before the hold is taken, which keeps it harmless. Tests should pin down three things. A refill from empty causes no show, hide or resize on the scroll bars or viewport. The column widths equal what a fresh FitColumns gives. A refill in place keeps the top row at the top.